A scene Step costs more than it should. While building the dirty rectangles, growing them over sprites and drawing into them, the scene asks every sprite and clone for its new rectangle many times. Each time it evaluates the movement path again, even though the path has not moved since the Step's movement phase. With many sprites, clones and dirty rectangles this adds up on every tick. The wanted result is that each sprite's new rectangle is worked out once per Step. Dirty regions and drawing must stay exactly the same, including when a Step fails partway.

Today `TVelquoraScene::Step` runs `MoveSprites`, then `CollectChangedRects`, `GrowAndMerge` and `Compose`. `CollectChangedRects` and `GrowOverSprites` call `NewRect()` on sprites, or on the unhidden clones of the current clone step. `DrawIntoRect` calls it again for each actor it checks against a rectangle, so the same path is evaluated several times per sprite in one Step. `NewRect` peeks at the path, and repeating that peek on a path that has not moved gives the same rectangle and the same flags. The repeats only add cost, and that cost probably grows with the number of dirty rectangles.

I'll give `TSprite` an optional remembered rectangle. `RememberedNewRect()` evaluates `NewRect()` the first time and then returns the stored value until `ForgetNewRect()` clears it. Keeping the value on each sprite rather than in a side table filled once per Step keeps the call sites almost unchanged. It also lets a clone carry its own value without any bookkeeping about which clone is which. The collection, growth and draw paths then switch to `RememberedNewRect()`.

The important part is deciding when to forget. A scene-level `ForgetNewRects` walks every sprite and every clone of every moving step, not just the current clone step, so nothing left over from an earlier step can be read later. I call it right after `MoveSprites`, because movement changes the path and anything remembered before it is stale. I call it again after the try/catch, before `AdvanceCounters`, so a Step that throws while moving or drawing does not leave a value behind for the next Step. Drawing is the other risk: `Draw` may hide the sprite or rewind its path. So `DrawIntoRect` forgets the value right after `actor.Draw(work)`, and later questions in the same Step re-evaluate. The `Erased` check uses `DrawnRect`, not the new rectangle, so it is unaffected.

A test should show that the dirty rectangles and composed output of a Step match what the scene produced before, for plain sprites and for clone steps. A sprite that moves each tick must get a fresh rectangle each Step. Clones in steps other than the current clone step must also start each Step with nothing remembered. A Step that throws partway must not let its remembered rectangle carry into the next Step. Ideally a counting hook would confirm that `NewRect` now runs about once per sprite per phase, not once per rectangle.